The probe worker still leans on ACE's address class, which checks for IPv6 with a socket of its own that is not close-on-exec, so a descriptor can leak into any program the process runs. The worker's networking should use plain IPv4 sockets and leak nothing, while keeping probing, retransmission and stop handling as they are.

Taking ACE out of the probe channel and the server locator also changes how the worker waits. Callers stop passing a bare `wake` descriptor and pass a `wait_set` that carries the stop handle instead. The worker builds it once as `worker_waits`. Right now `ask_stun_server` takes `int wake` and calls the free `wait_for(handle, wake, until)` in two places: once to wait out the deadline with handle -1 when no transaction ID can be drawn, and once in the send/retransmit loop on `channel.wait_handle()`. Its header and the `attempt` caller already expect `const wait_set&`, so this function has to match or it won't compile.

I'm only swapping the parameter and calling `waits.wait_for(handle, until)`. The readiness switch, the retransmission schedule and the no-entropy path stay as they are. I'm not keeping an `int` overload, because the point is to have one way of waiting across the worker, and the resolver now takes the same set. A closed socket still shows up as -1 from `wait_handle`, and that path needs to keep working. Tests should check that raising the stop handle makes `ask_stun_server` return false early, that a missing ID still waits until the deadline without sending anything, and that replies and retransmits behave exactly as before.